Form6 and Form36 each build their own "Trip-Relay Operating Mode" and "Alarm-Relay Operating Mode" frames, with the same radio-button options and field bindings. Both windows should get these frames from one shared definition, so the two cannot drift apart.

Right now Form6 and Form36 each declare Frame3D2, Option3D1, Option3D2, Frame3D3, Option3D4 and Option3D3. Each constructor also builds them in the same way: an addFrame call, then addOptions against F::TripRelayNonFailSafe and F::AlarmRelayNonFailSafe. The alarm frame lists Option3D4 first ("Fail Safe") and Option3D3 second ("Non Fail Safe"). A maintainer could easily "fix" that odd ordering in one copy and not the other. Both classes derive from ProgramModeWindow, which already owns addFrame, addOptions and addButtons. So I move the members there and add a protected helper that builds both frames. Each constructor calls the helper at the point where the frames used to be built. That keeps the frames in the same place in the layout, and in Form36 they still come just before SSFrame1. I also put a comment on the Option3D4/Option3D3 ordering.

Other code probably reads these members through Form6 or Form36, including the type-dependent visibility of Frame3D3 in Form36. That code still needs a look, but inherited public members should keep it compiling. A test should check, for both windows, that each relay frame exists with its object name and caption. It should also check that its buttons come in the order Option3D1, Option3D2 and Option3D4, Option3D3, and that they are bound to the same fields as before.